In the project cost window, asset rows and expenditure rows that are typed but not saved are lost without warning. This happens when the user goes back from a head's assets or closes the window. The window should ask about unsaved rows before leaving, so no work is lost by accident.

Today frmProjectCost stores asset rows only through CmdSave_Click or CmdDetails_Click. cmdBack_Click calls Grid->FinishEditing(true), which probably ends editing without keeping the typed value. Then it clears FlagType and hides FrameMachine. Nothing asks the user, and closing the widget does not check either grid. I am fixing this the same way across several windows, with a shared UnsavedEdits helper. Each grid gets its own tracker that watches it and is given a save callback. The asset tracker is watched on Grid and the expenditure tracker on GridDtl. cmdBack_Click then asks confirmClose() before leaving, and closeEvent checks expenditure first and then assets, ignoring the close if either refuses.

To make saving reusable, I pull the store logic into saveAssets(bool) and saveExpenditure(). Both return whether the rows were stored and clear the changed flag only on success, so a failed save still counts as unsaved. The flags must also be reset after LoadAssetGrid and LoadExpenditureGrid, and after the silent save in CmdDetails_Click. Otherwise a freshly loaded grid would look dirty. Tests should pin down that loading clears the flag, that a failed save leaves the prompt in place, and that cancelling the prompt keeps the window open.